Directory searches return inconsistent sizes and last-write times. For a regular file or directory whose type the listing already gives, the size and last-write time come back as zero. For a symbolic link, or any entry on a file system that does not give a type, the entry is looked up, and its modification time is filled in. A regular file found that way also gets its real size. Callers cannot rely on these fields, and the same file can look different depending on the file system. Searches should report only names and attributes, and leave size and time uniformly empty.

Today each listed entry is turned into an `Entry` holding attributes, size and last-write time. `DescribeEntry` takes a shortcut when the directory listing already says `DT_REG` or `DT_DIR`. In that case it sets the attributes from the type and fills size and `lastWrite` with zeros. For any other type it calls `StatEntry`, which does an `lstat`. From that it derives the attributes, the size when the entry is a regular file, and a FILETIME built by `ToFiletime` from `st_mtim` and the 1601 epoch offset. `FillCommon` then copies all three into the find data. So whether a caller sees a timestamp depends only on which branch the entry went through, not on anything about the file itself.

I could make this consistent in either direction. I could stat every entry so size and time are always real. But the shortcut exists on purpose: the comment says the type alone is used "where that says all", and that avoids a system call per entry in large directories. Giving that up for fields that are wrong half the time today seems worse than dropping them. So I settle on attributes as the only thing a search describes. The stat stays for every entry whose listed type is neither `DT_REG` nor `DT_DIR`: links, other special files, and entries whose type the listing leaves unknown.

Concretely, the `Entry` struct, `ToFiletime` and the epoch constant go away. `StatEntry` becomes a function that yields just a DWORD of attributes; I call it `StatAttributes` to say so. `DescribeEntry`, `FillCommon`, both `Fill` overloads and `Deliver` pass a DWORD instead of an `Entry`. The `memset` in `FillCommon` already clears the whole find-data structure. Once the explicit assignments are gone, size and write time stay zero for every entry, matching what the fast path already produced for most files. The attribute logic itself must not change. A symbolic link is `FILE_ATTRIBUTE_REPARSE_POINT`, with `FILE_ATTRIBUTE_DIRECTORY` added when `stat` through the link finds a directory. A dangling link stays a plain reparse point. A non-link is `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_NORMAL` according to `S_ISDIR`. I can fold the last two cases into one conditional, but the results have to stay the same.

On edge cases, an entry that disappears between listing and stat still makes `StatAttributes` return false, and `Deliver` moves on to the next entry, as before. In the ANSI variant, names too long for `cFileName` are still skipped by `Fill` returning false. The wide variant still converts through `MultiByteToWideChar` into `MAX_PATH` characters. The old code already reported zero size for links, since `lstat` does not see them as regular files. The change that callers will notice is that timestamps vanish for links, other special files and entries on file systems without types, and sizes vanish for regular files on those file systems.

Other code probably reads `nFileSizeLow`, `nFileSizeHigh` or `ftLastWriteTime` from search results. That needs a look. Any caller that wants them should query the file directly rather than trust a search.

A test should list a directory containing a regular file with content, a subdirectory, a link to a directory, a link to a file and a dangling link, through both the A and W entry points. It should check that every entry's size and last-write fields are zero. It should also check the attributes: normal, directory, reparse point plus directory, reparse point, and reparse point respectively. If possible, it should repeat this with an entry whose listed type is unknown, so that both the type-only path and the stat path are shown to agree.